Some lines in the text-output code for the outline drawing run past the project's column limit. In particular, the heading that names the drawing units and the line that prints each dimension are too long. The same layout drift shows up in other files too. This code should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour and output text must not change.

WriteOutlineText builds the "Outline drawing (millimetres|inches):" heading in one long streaming statement. It chooses the word by comparing results.Spec.Units with CodeOf(DrawingUnits::Millimetres). The dimension loop prints the number, the quoted text and the placed x and y, but it breaks the line at an odd spot, leaving only "<< \")\\n\"" on the continuation. Both statements exceed the column limit, or wrap differently from how the formatter would. The likely cause is that the code was edited by hand without re-running the formatter. The same pattern appears in include ordering and access-specifier indentation elsewhere.

I'll wrap the heading after its opening literal and move placed.y onto the continuation line. I'm only moving the breaks between stream operands. I'm not splitting the string literals or pulling out helper variables, because the output bytes must stay identical. No logic changes, so the existing text-output tests should still pass unchanged. A golden check on the heading and on one dimension line would confirm that the formatting pass did not alter the output.